Icon files whose header claims more directory entries than the file can actually hold are not rejected up front. The reader allocates a buffer sized from that claimed count before any check. Such files should be refused before anything is sized from the count.

Today ReadIconDirectory reads the header and takes the entry count from it with Le16. It then builds a raw buffer of count * kDirectoryEntryBytes and only afterwards asks bytes.Read to fill it. The comment already says an oversized count must be refused before any entry is trusted, but nothing enforces that. The allocation is driven purely by the header's claim. If Read fails because the file is short, we still allocated first. I could rely on that Read failure alone, but that leaves sizing tied to an untrusted number. So I compare bytes.Size() minus kIconHeaderBytes against the needed entry bytes first, and return nullopt before creating raw.

The header read has already succeeded by then. So Size() is probably at least kIconHeaderBytes, and the subtraction should not wrap, though I want to confirm what Size() returns for IconBytes. A count of zero still passes and yields an empty directory. A count that exactly fills the remaining bytes must still be accepted, because the comparison is strict less-than.

Tests should cover three cases. A count one entry too large must be rejected. An exact fit must parse. A zero count must give an empty list.